The batched evaluation of embedding networks should give exactly the scores of the per-token evaluation, but two cases are untested and possibly wrong. First, a later layer's weights can be infinite or NaN. The per-token path only lets such a weight reach tokens whose input to that layer is positive. The batched path shares weight rows across a group of tokens, so a token whose input is zero could still pick up NaN. Second, a token can carry a second feature in the same slot, with ids beyond the kept first-layer products. Both cases must match the per-token results.

The batched network groups tokens and walks each later layer's weight rows once for the whole group. Each token contributes its own activation from the previous layer, and that activation is zero for inputs that are not positive. The per-token evaluation probably skips non-positive inputs entirely, so an infinite weight never touches those tokens. In the batched loop the token still contributes its zero, and zero times infinity, or anything times NaN, is NaN. That poisons scores that per-token evaluation leaves finite. The fix, probably in the batched implementation, is to let a token take a weight row's contribution only when its input is positive. Zeroing the result afterwards is not an option, because a token that genuinely gets infinity from a positive input must still see it, just as per-token does. The existing test covers only an infinite first-layer weight, so later layers and the softmax layer need their own coverage.

For the test I use a two-hidden-layer UINT8 shape of {6, 5}. I set one value in hidden(1) and one in the softmax weights to +infinity, -infinity and quiet NaN in turn, under SCOPED_TRACE. Then I compare against the per-token scores through ExpectSameScores on a 13-token batch. That batch size probably spans more than one group and leaves a partial group at the end. Some tokens should have the affected input positive and some should not, which random weights with seed 9 probably give, though that is worth confirming.

Separately, the test with ids beyond the kept products only ever puts one feature per slot in a token. Real inputs can repeat a slot. So every fourth token (i % 4 == 1) gets a second continuous feature in slot t0, after the others, with weight 0.75 and an id from 900 up to 2899. Those ids straddle the 682 kept rows, so the second feature must be summed onto the first, not replace it. This holds whether the feature takes a kept product or a weight row.